The simulated acquisition builds its measurement blocks only from inside its worker thread, and the epoch start comes from the current clock. That leaves no deterministic way to check the sample timestamps of a block. This matters now that timestamp handling is being reworked. Building a block from given settings, start time and epoch should be possible directly.

Today `l_MakeBlock` is private and only `run()` calls it. `run()` takes its epoch start from `QDateTime::currentMSecsSinceEpoch()`, so a block's timestamps depend on when the thread starts. I'm changing how that routine stamps samples. It converts to local time only for the first and last sample. When both ends share a UTC offset, every sample is built through that fixed offset. Otherwise it falls back to a local conversion per sample. That path needs a test with a chosen `startEpochNs`. The test should cover a block inside one offset and a block straddling a zone transition. Every timestamp must show the same wall-clock time as a plain local conversion. Nanosecond fields, the one-sample case and the clamp of `blockSize` and `acquisitionRate` also belong in it.

Driving `run()` through the deliver callback would be timing-dependent. A friend test class would tie the header to test code. So I'm making the routine public under the name `MakeBlock`, dropping the `l_` prefix, whose meaning is unclear, and documenting what `startTime` and `startEpochNs` mean. It reads `m_Field`, so calling it while the thread runs probably isn't wise. Whether that needs guarding still needs a look.